The editor window has no way to undo. A wrong pick in a list, a mis-ticked box, a loaded preset or a mistyped SysEx pattern can only be fixed by redoing the work by hand. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each finished action should count as one step, and a pattern still being typed should be handled sensibly.

There is already a history class that keeps before-states in undo and redo deques with a fixed depth. Its record(before, after) form makes every caller copy the model before acting, and undo and redo need the current state passed in. I am reshaping it to keep its own current state. Then the window only has to say when a user action has ended: finishStep is seeded by start in Form_Load, and it skips any state equal to the last one. In the window, the list and checkbox handlers call finishUserEdit after showModel, and so do Load_Preset and an accepted pattern on lost focus. A rejected pattern makes no step.

For undo and redo, a half-typed pattern must be resolved first. So both go through takePendingSysExEdit. If the pattern is refused, that call keeps the focus in the box and nothing is undone. If it is accepted, the pattern becomes its own step before the undo runs. showUndoneState ignores an empty optional, so undoing with no history does nothing. Tests should cover walking back and forth through every state, no-op actions making no step, the depth cap, and a new step clearing redo.